When a required data record such as WorldMap.dat or CommonPalette.cplt4 fails to load at start-up, the error box names only the file. It should also say why, in the same terms the report log already uses. That means the read error and where it happened, or the reason the file could not be opened.

Today cDataRecord::Load returns 0 in two places. The first is when OpenDataFileRead fails, and then nothing is logged or kept. The second is after LoadFrom fails, where the reader's error goes only to ReportLog. The start-up callers build the box from LastIndexProblem alone, so a cut-short or missing file shows just its name. Changing Load's int return would touch every caller. Instead I keep the reason per thread, next to the existing index-problem convention. Load clears it on entry, so a successful load leaves it empty. On an open failure it takes plat::LastFileProblemForBox(), which gives the Japanese text with the English after it. On a read failure it takes reader.Error().

At start-up the helper prefers the index problem and falls back to the load problem. cDatabase::Load should show reader.Error() in its box too, not only the index-check text. Tests should pin the exact text for a missing WorldMap.dat and an empty palette. For truncated database files, the box should repeat the report's reason, including " (at byte ".